Converting a LaTeX document that pulls in chapters with \include from a subfolder (for example \include{parts/one}) breaks when references are prepared in the private working folder. LaTeX stops because the subfolder for the chapter's .aux does not exist there. Even when a run gets through, a converter like TtH that runs beside the document cannot find the chapter labels, so cross-references come out as "??". Such documents should convert with their references resolved. Nothing should be written next to the user's files, and no chapter .aux should appear in their subfolders.

Right now PrivatePreparation sets up a temporary directory and records documentFolder. It then runs runReferencePreparation on the document with that directory as output and stores it as preparedFolder. The temporary directory is flat. When LaTeX meets \include{parts/one}, it tries to write parts/one.aux below the folder it runs in. That subfolder does not exist, so LaTeX stops. The main .aux also only points at the chapter files with \@input{parts/one.aux}. TtH reads the prepared .aux but resolves those names relative to the document's own folder, where no such files exist, so the labels go missing.

I am fixing both halves. Before the preparation run, I take each file from referenceSourcesOf(document) and mirror its folder, relative to the document folder, inside the private directory. I skip "." and anything that climbs out with ".." or is absolute, so mkpath can only create folders inside the temporary directory. I would rather not write chapter .aux files beside the document, which is the other obvious fix, because the user's tree should stay untouched. After the run, I rewrite the main .aux in the private folder. Each trimmed line of the form \@input{name} is replaced by the contents of that file, read from the private folder. Absolute names and names containing ".." are left as they are, and so are names whose file cannot be opened. I keep the line structure and add a newline after inlined content when it lacks one. I write the file back only if something was inlined, and I chop the trailing newline I added so an unchanged layout round-trips. Only one level is inlined. Nested \@input inside a chapter .aux is probably rare, and I leave it for now.

The test should pin down a report document that \includes parts/one, which carries a \label, converted with --convert=tth. It should check that the batch exits with status 0, that book.htm contains no "??", and that parts/one.aux never appears beside the document.